The ruler labels still misbehave in some layouts and fonts. A top-ruler label centred on a tick near the pane's right edge is drawn cut off, and a left-ruler label can be cut at the bottom. With a taller font, such as a serif face a desktop may choose, a left label's ink can sit in the row just above the top ruler's border line and look as if it stands on it. Such labels should be left out. The drawn-ink checks behind all this also run for every label on every paint and cost too much, so they should get cheaper.

Today `Spaced` keeps a label when its ink fits inside its own box, keeps the gap to the last label kept and to the unit name, and, on the left ruler, lies either wholly above `kBorder` or below `kBorder + kGap`. Nothing compares the ink with the pane's length. Ticks run right to the ruler's end, so a label centred on the last one can spill past the edge. The box check does not catch this, and the label is drawn clipped. I'll pass the pane's width and height into `TopRulerTicksSpaced` and `LeftRulerTicksSpaced` and on to `Spaced`. A label then counts as whole only if its ink's right edge (top ruler) or bottom edge (left ruler) is below that length. `paintRulers` already has `w` and `h`, so it passes them, and the tests pass `kLength`.

The border rule is too lenient. Ink whose bottom is at `kBorder - 1` passes the `bottom < kBorder` test, yet it touches the row right above the line and reads as resting on it. A serif font's taller digits make this easy to hit. The rule becomes `bottom < kBorder - kGap` or `top > kBorder + kGap`, so a blank row is required on both sides. That alone would reject the "0" of an unscrolled page, which sits in the corner above the border but before the line starts at `kLongTickStart`. So I allow one more case: ink that is wholly above `kBorder` and ends at least `kGap` short of `kLongTickStart`. I'll put this in a small named predicate, `ClearOfTopRulerBorder`, so the test can state the same rule.

For cost, `DrawnInk` creates a fresh `QImage` for every label, and setting up its paint engine costs more than drawing the text. Its scan also builds the ink by uniting a one-pixel `QRect` for every dark pixel. I'll keep one `thread_local` canvas that only grows, using `expandedTo`, and refill it with white each time. The scan then covers only the `reach` area, because the canvas may be larger than it. It tracks left, right, top and bottom as plain ints, and returns an empty `QRect` when no pixel is dark, the same result the old union gave for blank ink. Keeping the canvas per thread avoids sharing it between threads, and the painter is ended before the scan.

`NarrowedToFit` shrinks the stretch one step at a time from 100, calling `MeasuredWidth` at each step, and every call shapes the text again. Width scales roughly with stretch. So I'll start from `100 * room / width`, clamped to the range from `kNarrowestStretch` to 99, and move up while the next stretch still fits. Then I move down while the current one does not, which leaves the widest stretch that measures within the room. The drawn-ink loop that follows stays as it is, so the final answer is still settled by ink, not by the measure. When the unstretched text already fits, the stretch stays at 100 and nothing changes.

One edge case: the clamp keeps the guess at 99 or below, so the upward walk stops at 99. Another: a text that never fits ends at `kNarrowestStretch` and is left to the ink loop, as before. A zero-width room just clamps to the narrowest stretch.

The tests should run under both the rulers' font and a serif one. They should check that no kept label passes the pane's right or bottom edge, and that no left label's ink touches the row above or below the border line where the line runs, while the corner "0" still shows. The spacing test needs the new length argument. The comments in the header should say that labels must show whole in the pane, and should describe the rows above and below the border line.